The "block floor" used in the open benchmark for a 100 MB C file is not a true lower bound. Reading the file in blocks into the editor still keeps an undo copy of the text, and that inflates its time and peak memory. The floor should load quietly, with no undo history, so that comparing our open against it is fair.

For case names containing "blocks", runCase currently opens the file unbuffered and reserves the whole buffer once with SCI_ALLOCATE. It then appends 1 MB blocks directly. Undo collection stays on, though, so every appended block is also recorded as an undo action. That costs a copy of the text, and probably means the component does bookkeeping over the text before each insertion. The result is a floor that charges for work our own path may not do, and the reported ratio to the block floor looks better than it should. The fix is to send SCI_SETUNDOCOLLECTION with 0 before allocating and appending. The comment should then say that the floor is quiet and explain why.

I also rename the case in main to "floor-quiet-blocks-open", so the name states what it measures. It still contains "blocks", so the existing dispatch in runCase still picks it up. The naive "floor-open" case is left as it is. Any other code that looks up the old "floor-blocks-open" name probably needs a check. A test should confirm that the quiet case still loads the full text.